Each backup importer in the backup code (the otpauth URI list, migration codes, the Aegis vault, the backup file reader) carries its own copy of a helper that translates its messages for the user. The copies should go, so that each class translates its own messages in the usual Qt way. The messages and the contexts they are translated under must stay the same.

Today OtpauthUriList::read sets result.error to translated(NOT_A_BACKUP) when nothing in the file is recognized. translated() sits in an anonymous namespace and calls QCoreApplication::translate("OtpauthUriList", source). The same helper, differing only in the context string, is repeated in MigrationCodes, AegisVault and BackupFile. Each copy spells its context out by hand, and each has to match the context in its QT_TRANSLATE_NOOP entries, so they can drift apart. I plan to declare Q_DECLARE_TR_FUNCTIONS(OtpauthUriList) in the class, as AegisVault's header does. Then OtpauthUriList::tr(NOT_A_BACKUP) translates under the class name, which is the context already used for NOT_A_BACKUP, and the translation catalogues stay valid. I will also drop the QCoreApplication include from the source file, since the header will need it for the macro.

The header for OtpauthUriList probably needs that same declaration and include, and I still have to confirm the other class headers get it too. A test should check that when the content holds no accounts, read() sets an empty ImportResult and the same NOT_A_BACKUP message as before.